Extracted files only get an exact, time-zone-independent modification time when the archive carries Info-ZIP's extended timestamp field. Archives from Windows tools such as 7-Zip, WinRAR and WinZip, which write the NTFS times field, and from old Info-ZIP and macOS writers, which write the first Unix field, fall back to the local DOS time. That time counts in two-second steps and shifts with the reader's time zone. Those fields should be honoured too. Where several appear, one consistent, well-defined choice should decide the time, and the same rule should cover files and folders alike.

Right now `ApplyExtraFields` looks only at `kExtendedTime` and sets `ModifiedTimeUtc` from it. Every other time-bearing field goes to the default case. `EntryTime` in the unzip operation then prefers the central header's UTC time, falls back to the local header's, and uses the DOS date only after that. The merge with the local header happens in two places. `PositionAtEntryData` copies `WinZipAes` across, and `EntryTime` does the time fallback on its own. Folders never have their local header read, so that fallback means nothing for them anyway.

Within one header I'll collect the three candidates separately and pick one at the end: extended time first, then NTFS, then the old Unix field. Letting the last field seen win would make the result depend on field order. Writers that add their own field next to one they found leave both, and those can disagree. The extended field ranks first because it is the most widely written, and NTFS ranks ahead of the old Unix field because it is more exact.

`ModifiedTimeUtc` has to be reset for every call, which the final assignment handles. The decoders live beside `DecodeExtendedTime`. They return nothing for a cut field, for a missing tag 0x0001, or for a zero NTFS count, so the next candidate can step in. The old Unix field reads its sign from the DOS date, just as the extended one does.

I'll fold the header merge into one `CompleteFromLocal`, called from `PositionAtEntryData`, so `EntryTime` can read just `entry_`. Tests should cover each field alone in the central and in the local header, and the precedence when all three are present. They should also cover a central old Unix time beating a local extended one, and a folder whose only time is NTFS. Each case should be checked under UTC and America/New_York.